In the GPS cell, a control character typed between two numbers is dropped, so "4.5,2" plus a control character plus "8.6" becomes "4.5,28.6", a position the user never wrote. It should separate the numbers the way a blank does, so the cell stays a note.

Today the GPS cell is judged as the card will hold it: it is cleaned, then cut to 60 characters. The existing "a control character dropped" row shows that "48.5\u0001,2.3" reads as 48.50000,2.30000. That is harmless when the character sits next to the comma. Between two digits, though, dropping the character glues them together and turns a note into a real point. The cleaning should replace control characters with a blank, as it already does for TAB, rather than delete them. The position reader and every other reader of the cell then see two separate numbers.

In this test I rename the old row "a control character before the comma", since its outcome is unchanged. I add a row, "a control character between numbers", that expects "4.5,2 8.6" to be kept as text with no second reading and the flag true. The cleaning helpers and pasted rows probably need matching tests, and cleaning the result a second time should leave it unchanged.